The program class still builds the start menu and every exercise window by hand, inside its form-making routine. It also wires their language texts in its text registration. That leaves the class holding an adapter, an intro object, a raw start-menu pointer, a table of exercise descriptions and a rhythm-window helper, none of which is its own concern. The start menu and the exercise windows should each become a self-contained feature built from the shared shell services, the way the setup pages and settings already are. The program would then only own them, and behaviour stays the same.

Today MakeStandardForms builds a StartMenuIntro and a TMenuDialog. It fills a menu context with lambdas for kind clicks, captions, descriptions and the web link, and wraps the dialog in the private StartMenuAdapter so the main window can treat it as an IStartMenu. The same routine then creates one TAkkord per identification mode, a TIntervalSam, and the three rhythm windows through AddRhythmWindow. Each TAkkord gets its MIDI out, prompts, key state, spacing, answer sound and piano-voice hook. RegisterTexts then registers descriptions and control captions for every kind, and question titles, tool hints and the progression label for the identification windows. All of this state lives in the program: m_intro, m_startMenu, m_startMenuService and m_descriptions.

The setup pages already sit behind SetupPagesFeature, built from ShellServices. I want the start menu and the exercise windows to follow that pattern. A StartMenuFeature takes the services and the intro player and owns the dialog, the intro, the adapter and the description table. It exposes Window(), Service(), RegisterTexts() and SetWebLink(). An ExerciseWindowsFeature takes the services and the settings menu, so the piano-voice hook can still reach KeepPianoVoice, and it owns window creation and text registration. I would rather do this than keep extending the program class with private helpers. The helpers would leave every dependency threaded through `this`, and the class header keeps growing.

To build the windows from services alone, the feature needs two things. The first is the answer sound, so ShellServices gains an IAnswerSound reference and MakeServices passes *m_answerSound. That dereference assumes the answer sound exists before MakeServices runs, and I still need to check that ordering. The second is a place to put the windows, so IShellWindow gains SetExerciseWindow and ExerciseHost, which TPellivarkMain implements by returning itself. The StartMenu() accessor moves out of line, because the header only forward-declares the feature.

There is one ordering issue. The web-link callback reaches m_features, which is created after the start menu. I attach it with SetWebLink once m_features exists, instead of capturing a null check inside the menu context. The rest of the code reads the menu through m_startMenu->Window() and Service(). That covers the settings context, the language context, the main model context and StopAllSound, which now stops the intro through the service. Teardown resets the one feature pointer instead of the adapter and intro. Several of these call sites dereference m_startMenu without a check, while the construction sits inside a try block. If construction fails, those paths would crash where the old adapter reference would have too. I should look at whether that failure path is actually survivable.

RegisterTexts now delegates to the two features, with a null check on m_exerciseWindows, so a failed exercise-window build doesn't crash registration. The rhythm windows previously registered their own texts inside AddRhythmWindow, at creation time. The feature should keep that. Otherwise their captions stop translating.

A test should pin down that every kind still gets a window with the expected object name and that the menu descriptions update when a language is applied. It should also check that hints reach all identification windows' buttons and that clicking the web link opens the site. Finally, it should check that StopAllSound still stops the intro.